Several unit tests each build a fixed local date by assigning LocalDateTime fields one at a time. They also install and remove the virtual clock and the local-time source by hand. This boilerplate is duplicated, verbose and easy to get wrong. It should be shared and concise, so the tests read as intent.

In the LocalTime test, InjectedSourceIsUsedUntilRemoved builds a LocalDateTime by setting year, month, day, hour, minute, second and dayOfWeek one field at a time. It then installs it through SetLocalTimeSource. The LocalTimeShim and DebugLog tests repeat the same field-by-field setup. They also pair SetClock or SetLocalTimeSource with a manual reset to nullptr, which is skipped if an assertion returns early. I'm adding a shared test helper header with a LocalTime builder that takes the fields in order, plus an optional dayOfWeek and a trailing optional millisecond. It also gets scoped clock and local-time holders for the other test files.

Here I only swap in the builder and include the header. The test's point is that the injected source is used and then removed, so I keep the explicit SetLocalTimeSource call instead of a scoped holder. The builder must produce exactly the same values: 2009-02-13 23:31:30, dayOfWeek 6. The existing field expectations should keep pinning that down.